The download window is misleading on the production line in two cases. If a unit is pulled mid-run, the refresh that follows replaces the unit's FAIL with "N/A" and "No USB Audio", so the operator never sees the verdict. Closing the window during a run stops it with no confirmation and shows FAIL, which looks the same as a real flashing failure. The wanted outcome: a pulled unit's FAIL stays on screen while the firmware line drops to "N/A". Closing mid-run asks first, and a confirmed close shows the run as cancelled, not failed.

Today the window reads chip state only when it handles a notification. `Post` takes a notification, a wParam and an lParam. The handler then builds its snapshot from `TheFlow()`: vendor and product ids, revision, version text, connection text and, when "SN Address" is set, the serial. When a unit is unplugged mid-run, that state is already stale or empty by the time the message is handled. The refresh then paints "N/A" and "No USB Audio" over the result, and the `UnplugDuringARun` test pins that down today. `lastResult()` is a bare integer, 1 for pass and 2 for fail, so the code has no place to record that a run was cancelled rather than failed.

The cause is that the snapshot is taken at handling time. I want each notification to carry the chip's state as it stood when the flow posted it. That means `Post` gains a snapshot argument, and the window stops calling `TakeSnapshot` against the live flow. I could instead keep reading the flow and special-case the unplug refresh so it does not overwrite the result. But that only moves the race, and the same stale read would still reach the serial and version text. A snapshot that travels with the message settles all of those fields at once. In the tests, places that post a notification by hand now pass a capture of the chip's current state from the fixture, the way a flow would.

The result also needs a proper type. I plan to make `lastResult()` return a verdict enum with pass and fail cases, so the assertions name the outcome instead of comparing against 1 and 2. That also leaves room for a cancelled outcome without reusing fail's number. `WholeUpdateToPass` and `FailAtAStepWritesOneResultEntry` change only in how they spell the expected verdict, except that the latter's hand-posted notification also passes a snapshot. Their on-screen and file expectations stay as they are.

For the unplug case, the refresh still finds no chip, and the firmware line should read "Current FW: N/A". But the result control keeps "FAIL", and the status text must be neither empty nor "No USB Audio". I am not fixing the exact status wording in the test, because the failing step's message depends on where the run stopped. The verdict stays fail, the window is not busy, and Start stays disabled because no chip is present.

Closing during a run now goes through a confirmation. In `CloseDuringARunEndsAfterTheWorker` the view has to answer Yes before `OnClose`, or the close would simply be refused. After the worker finishes, the result control shows the cancelled text rather than "FAIL". The other expectations in that test stay unchanged: one Start Download and one End Download, the capture's starts and stops balanced, and Result.txt holding "fail". So Result.txt alone does not tell a cancel from a failure. I still need to look at whether the saved-result and console paths treat a cancelled run consistently with this.

Several other places also have to change. The flows' notification sites, and the command-line front end that receives flow messages, must produce and accept the snapshot. Any code that compared `lastResult()` against integers needs a look. The new line-oriented tests cover a refused close, a key pressed during a run, and a unit pulled mid-run, alongside the cases updated here. Each should pin the on-screen result and status, the verdict, and whether Start is enabled, so a later refresh cannot silently wipe a verdict again.